The acquisition and shell types still use the old Hungarian "C" class prefix: CLinkLifecycle, CEventLoop, CAcquisitionPanel, CRecordSets and the rest. This clashes with the naming convention the codebase has moved to. Rename them everywhere to the unprefixed names, and make the test rigs and helpers build against the new names.

This test rig holds an AcquisitionRig built on HeadlessConnection. It includes "acquisition/CLinkLifecycle.h" and keeps references typed CEventLoop& and CLinkLifecycle& into connection.loop and connection.lifecycle, along with a CAcquisitionPanel member. Those types are being renamed across the project: the header becomes LinkLifecycle.h, and HeadlessConnection's members become EventLoop and LinkLifecycle. The old spellings here would no longer compile. I could bridge them with type aliases that keep both names, but that only postpones the work and leaves two spellings in circulation. I'd rather rename every use directly.

The fix here is purely mechanical. I switch the include and the three declared types, and leave the construction arguments, the sim pointer and the started flag untouched. Other users also need the same treatment: command-state code, the AcquisitionView test, link end-to-end tests, and headless helpers, which also rename SpectrumInfo() to InfoPane(). Nothing changes in behaviour, so the existing rig tests passing unchanged is the check.